An update that crashes part-way can leave stray ".new." temporary files beside an installed file and its "_old_" copy. It can also leave a current program or library without its execute bits, so the client or its libraries can no longer be started. The next run's planning should list those temporaries for deletion and give a current executable back its execute bits.

The planner in MakeDownloadReplaceListFunc::run only lists a leftover "_old_" copy for deletion. Anything a crashed copy left under a temporary name stays on disk. Execute permission is set only afterwards, by FileReplaceTaskSpecification::makeSingleFileExecutable in subtasksDone, so an older updater that died between writing and chmod leaves a file that matches and counts as current but cannot run. Because it matches, it is skipped and never fixed. I am moving the rule for which files are executable into FileReplaceSpecification::isExecutable. The copy step then takes the mode before the file gets its name, instead of a chmod after the fact. The planner also calls FileEntry::addExecuteBits on a current executable. Temporary names come from StagedFile::tempName, so they match what the copy step writes.

The existing leftover test is extended. It installs ".new." and ".new._old_" files for each case, and both must follow the old-copy entry in the deletes list. The file must end up executable exactly when the entry is executable and the installed state is "new".